When a batch of beginner QSL cards is composed, every card decodes, crops and scales the same photo all over again. This makes batches slower than they need to be. The photo should be read once per batch and reused for the following cards. If the file or the size setting changes in between, the photo must be read again. We also want a benchmark that measures the cost of a card after the first in a batch.

At present drawBeginnerCard reads the JPEG info for every card. It works out the geometry, calls readJpeg with a crop and scale when the photo has to be reshaped, and fills a fresh card image. In a batch the photo and the size setting are usually the same, so this work repeats for every card. My plan is to move the decoding into a helper, and let the caller pass an optional background that holds the scaled picture and its geometry. CardComposer owns one and passes it in. The parameter defaults to null, so existing callers keep working without a cache. The cache is reused only when the path, size setting, modification time and byte size all match and the picture is not null. Otherwise it is refreshed. Each card is drawn on a copy so the kept background stays clean. On a failed read the cache is left as it was and the failure code stays 4.

A test should check three things. The first card records the path. The second card equals the first. Replacing the file under the same name makes it be read again: a 512 by 512 photo gives a 512 by 512 card. The benchmark draws one card before its timed loop, so the loop times only the cached draw plus encoding.